The faultyDisks cases in the profile store test skip with "No mount namespace here" even on machines that allow unprivileged user namespaces, and possibly even as root. So the real-fault scenarios, which mount a small tmpfs over the profiles folder, never run in practice, and disk-failure handling goes untested. Wherever root or unprivileged user namespaces are available, these cases should actually run. They should skip only where mounting truly cannot be set up.

Today the test sets up its mount namespace inside initTestCase. When not root, it calls unshare with CLONE_NEWUSER | CLONE_NEWNS and writes the setgroups, uid_map and gid_map files under /proc/self. As root, it unshares only CLONE_NEWNS. After that it remounts "/" recursively private and keeps the outcome in the member m_canMount. The trouble is timing. By the time initTestCase runs, the test library has already started its watchdog thread. unshare of a user namespace refuses to work in a process with more than one thread. A new mount namespace probably runs into the same limit, since it also separates filesystem state that threads share. So m_canMount turns out false and faultyDisks skips.

The fix is to do this setup before any thread exists. A global const bool set from an immediately invoked lambda runs during static initialisation, before main and so before the test library starts. I keep the logic as it is: root unshares only the mount namespace, everyone else maps themselves to uid 0 and gid 0 in a new user namespace, and in both cases "/" is made private so that test mounts stay inside. I fold the remount into the same expression. It is still reached only when the earlier steps succeed, because of short-circuit evaluation. The initTestCase slot and the m_canMount member go away, and faultyDisks checks the global canMount instead. One side effect is that the whole test process now runs in the new namespace, not only that one case. That should be fine, since it maps to the same user. Also, writeFile has to be declared above this initializer, which it probably already is, since World uses it.

To verify, faultyDisks should now really mount tmpfs and run its steps on a host with unprivileged user namespaces, and still skip cleanly where they are disabled.